When the demo cannot get an OpenGL 3.1 context, it shows an error box and then exits with status 0, so scripts and CI treat a failed start as success. Also, while that box is open, sending SIGTERM does not end the program; it only ends when someone presses Enter. I want a failed start to exit with a failure status, whether the user closes the box or a signal ends it. I also want SIGHUP to end a normal run the same way SIGTERM and SIGINT already do. The demo test should cover both ways of leaving the box.

Today `CEngine::Run` returns nothing. If `Initialise` fails, it calls `Uninitialise` and returns, just as it does when `OnMessages` reports that the window has closed. The demo's `main` then returns 0 either way, so the caller cannot tell a clean quit from "no OpenGL 3.1". The existing test `WithoutOpenGL31AnErrorBoxIsShownAndTheRunEnds` even pins that down by expecting exit status 0 after Enter. `IEngine` documents Run as returning "when the engine could not start" with no way to report it.

The signal side is related. `Initialise` creates the `CSignalWatch` for SIGTERM and SIGINT before any thread starts. The comment says this is so other threads do not take those signals, so they are probably blocked and delivered through the watch's descriptor. `ShowError` runs its own wait for the user and knows nothing of that descriptor. So a SIGTERM sent while the box is up is probably held and never acted on. I'll pass `mSignals->FileDescriptor()` into `ShowError` so the box's wait also wakes on a signal and closes. Separately, I'll let `CSignalWatch` default to its full set, which should now include SIGHUP. That way the engine no longer lists the signals itself, and the member comment changes to name all three.

For the exit status, I prefer making `Run` return bool over exiting from inside the engine or throwing. The `Uninitialise` path stays as it is, the engine stays a library that doesn't decide process exit codes, and `main` just maps true to 0 and false to 1. The interface comment should say false means the engine could not start, for example with no OpenGL 3.1 or no controller options, and that a program reports this as a failure. Anything else that calls `Run` or overrides it needs a look, though probably only `CEngine` and the demo do.

Edge cases: a signal arriving during the box must still go through the failure path, so the result is 1, not a kill. `CChildProcess::Wait` returns -1 when the process had to be killed, so expecting exactly 1 separates a clean failed exit from a hang. The box must still not cause "destroyed" or "OpenGL context deleted" messages, because nothing was created. The controller must still never print "arrows move".

The demo test becomes a loop over two endings, Enter and SIGTERM. Each pass waits for the "Failed to initialise OpenGL 3.1" message, pauses, acts, and expects `Wait(10)` to be 1, with the ending named in the failure output. The test helper needs a way to send a signal to the child, which is a small `kill` wrapper on `CChildProcess`. The window GUI test for signals should gain SIGHUP alongside SIGTERM and SIGINT, and be renamed to match.